Looking up a session by name, or finding the databases that name a session, currently walks every session or database in the process. With many sessions or databases this scales badly. Look-ups should cost roughly the same regardless of count, and databases should still come back in creation order.

Right now TDVSessionList keeps flat vectors of sessions and databases. FindSession does a linear AnsiSameText scan, and anything that wants a session's databases probably filters AllDatabases the same way. I want to file both under the folded session name in a hash map. Each entry holds the session of that name, if any, and the group of databases that give it, kept in creation order. Sorting by pointer would not give that order, so each database needs to remember two things: a creation-order number, which becomes listOrder_ as a uint64_t (hence cstdint), and the key it was filed under, listKey_. Storing the key matters because by the time the database is unfiled or moved, its SessionName may already have changed, and without the old key I could not find the right group. The list reaches these private fields, so TDVDatabase names TDVSessionList as a friend.

When a database's SessionName changes, DatabaseMoved must refile it while keeping its place in creation order, not appending it at the end. Removal searches from the back, because owners free components last-first. Tests should check three things. Moving a database keeps its order within its new group. Renaming a session to a name another session already holds raises EDatabaseError and changes nothing. Lookups stay case-insensitive. The setters in the database code probably need to call DatabaseMoved, and that still needs a look.